A log entry whose message contains a line break, such as a server error text, shows up in the log window as one entry with a loose second line that has no timestamp. Each line of such a message should appear as its own line, carrying the entry's stamp, so the log stays readable and lines cannot be mistaken for separate entries.

The MDI log form takes raw log lines through ShowLog and exposes what it shows through Lines(). A log line is a stamp, " : ", and a message. When the message holds a \r, \n or \r\n, as failure texts from a database server often do, the form treats it as one line, so the text after the break ends up on a line with no stamp. The fix belongs in one shared place, a formatter that turns a log line into display lines and repeats the stamp on every piece. The form and the CLI's --log writer can both use it, so they do not each split by hand and drift apart.

Edge cases are an empty message, which still gives one line holding only the stamp, and mixed break kinds, where \r\n must count as one break. In the form test I pin down that a single line with an embedded \r shows as two stamped lines, in order, through Lines().